The header that defines the command pipe's request and answer documents includes nlohmann/json only so that HelperResponse::data can hold a JSON value. Every file that includes this header pulls in that heavy library, yet no command of the service fills `data`. The header should no longer depend on the JSON library. Answers should stay byte-for-byte the same.

Right now HelperResponse carries `data` as an optional nlohmann::json. That one field is why the header includes nlohmann/json.hpp. As far as I can tell nothing in the service sets it, so all that dependency buys is a field nobody uses. I plan to make `data` an optional std::string holding compact JSON text that the writer copies into the answer as it stands. I'm not forward-declaring the json type or hiding it behind a pointer, because either would keep the library in the public interface for no gain. A text field does mean the caller has to supply well-formed compact JSON with no blanks and with each object's members in ascending byte order of their keys. That matches what dump() writes, and I'll say so in the field's comment.

serialize_helper_response probably needs a look so it splices the string in raw and doesn't escape it as a string value. The writer test then needs its own include of nlohmann/json. It should build `data` with parse(...).dump() and check that the answer is still {"ok":true,"error":"","data":{"A":"x\n","a":[true,null],"b":1}}.